Walks wrongly give up on folders under Wine. Two different mounts below one drive letter can report the same volume serial and file index, so a real folder gets treated as a loop and skipped. Only true loops back up the walk should be refused, on every platform, with POSIX behaviour unchanged.

On POSIX, Start stats the folder and stores {st_dev, st_ino} in its State. It then walks the parent_ chain inline and fails with AlreadyOnWalk on a match. Device and inode name a folder exactly, so that check is right here. It also catches a bind mount of a folder above, which the header comment should now say. The flaw is on Windows, where volume plus index is not exact under Wine. There the check has to prefer the final path and only compute identity lazily for links or junctions. That needs each backend to own the loop test, so I am putting it behind a const member, IsLoopBack(const State&), declared in the header next to State.

The POSIX version keeps the same chain walk and still compares against every folder above. Start just calls it and sets failure_ on a hit, so behaviour should not change. Tests should pin down that a symlink loop still yields AlreadyOnWalk. Where feasible, a bind mount of an ancestor should too, and so should a plain subtree.